The command line's check and build and the device update each read and check a saved Configuration.xml with their own copy of the same steps: existence, folder, load, first refusal. Those copies can drift apart. All of them should judge the file exactly the way the window's save does.

Right now cli::checkConfigurationFile and the updater's configurationFault each run the same sequence. They check that the path exists, refuse a folder, call setNewDefaults, run loadConfigurationFile, and then run firstFailure. The only difference is how each reports the result. The messages "%1 does not exist" and "%1 is a folder, not a file" are spelled out in both places. I want one config-level routine beside firstFailure and failureText. It returns a status of Accepted, Refused, Missing or Unreadable, plus the error text, the optional CheckFailure, the loaded Configuration and filledIn. I'm leaving the mapping onto message text out of it, because the CLI uses lang::builtinText while the updater keeps the key and row. That part stays with the callers.

Missing keeps the default status. A folder or a failed load is Unreadable, and an empty load error falls back to the shown path. filledIn is carried only once the file has loaded. The updater now moves the configuration out before branching. It maps a failure to ConfigurationRefused and anything else not Accepted to BuildFailed. Tests should pin down each status, the exact error texts, and that a refused file still returns its configuration and filledIn.